When an upload is stopped, or Brevoli quits partway through one, the part that already reached the rsync daemon sits in the destination folder under the file's real name. Anyone listing that folder sees a truncated file that looks complete. Sending the file again also raises an "already holds" question that makes no sense here. The same thing happens with downloads paused in the save folder. The wanted behaviour is that a stopped transfer keeps what arrived in a hidden folder, apart from the real name. Sent again, or resumed after a restart, the transfer continues from that part without asking anything. It ends with the whole file under its name and no part left over.

Today a stopped upload leaves its partial data at the real path in the module. The upload journey test reads the part's size from the file arrived(daemon, "large.bin"). The module listing then contains a row named large.bin. Because the name exists, sending again asks twice: "The folder already holds:\nlarge.bin\n", and then the upload question. The quit-and-resume journey works the same way, measuring the part at the real name. Downloads behave alike: the command line the tests expect is plain rsync -aXP.

The fix is to have rsync keep a part apart by itself, with --partial-dir=.brevoli-partial. The expected download command line probably gains exactly that option. The upload side most likely needs the same option, but its command line still needs a look. rsync already knows how to use a partial directory to resume and then remove it once the file is whole, so this is better than renaming files in Brevoli's own code.

One alternative would be to keep the part at the name and teach the overwrite question to recognise it as partial. That is fragile. A smaller file of the same name may just be an older copy, and the download tests now split exactly those two cases: a part in the partial folder against an older or equal file under the real name. Keeping the part in its own place makes that difference visible without guessing from sizes.

After the change, the listing made once the upload ends shows a .brevoli-partial entry and no large.bin. The collision check therefore finds nothing to ask about, and only the upload question remains. I expect answerer->seen().last() to equal uploadQuestion(1, daemon, QString()). For the quit-and-resume path, the startup prompt "Transfers were interrupted when Brevoli last ended" stays as it is. The part must be found under the hidden folder, and the real name must not exist before the resume.

There are edge cases. The hidden folder is a real directory in the listing, so any code that lists remote or local folders will show it unless filtered. The tests accept it appearing, so I leave that alone. After the file completes, rsync should remove the partial directory when it is empty; the tests check that arrived(daemon, ".brevoli-partial") no longer exists. The part can also sit in a subfolder, for example d/.brevoli-partial/big.bin when uploading into d. For downloads, the question logic around a local copy needs reworking to look in the partial folder for "resume". Otherwise it should distinguish an older copy from a reload at the real name. An older copy must stay untouched until the new file is whole.

For this journey file I add a partOf helper mapping a name to arrived(daemon, ".brevoli-partial/" + name). The tests should pin down several things. The real name is absent after a stop or quit. The part has a size between zero and the full size. The listing shows .brevoli-partial but not the name. Resending asks only the upload question. The final digest matches the source. The partial folder is gone. The daemon log still shows two "rsync to incoming/ from" runs, and the second run receives well under the whole file.